The frame benchmarks do not cover the smooth view that the new "Geglättet" box turns on. Nothing measures how long a lens drag takes when that box is ticked, from moving the lens until the smoothed view is made and painted. Such a benchmark is wanted, and it should fail if any frame's view never reaches the screen. The slider benchmark also needs a fix: the rows now come from a grid that fills in the background after start-up, so that fill can slow the first slider frames. Neither benchmark should count start-up work in its timings.

Today ShowLiveWindow clicks Button2, ticks CheckBox1 and processes events, and then measuring starts. BM_SliderFrame times one tenth of slider movement. Before, that meant a model row computed on the spot. Now ResultView::Row passes grid_ to LensRowAtFocalLength, so the row comes from the grid of model rows. That grid fills on another core after start-up. If I do not wait for it, the first frames compete with the fill or find it unfinished, and the slowest_ms counter shows start-up work. So ShowLiveWindow should wait on modelRowGrid().WaitUntilReady() from the form's resultView(). The comment on BM_SliderFrame should say where the row comes from now.

The smooth view is asynchronous. With isSmooth() set, RenderRowByRow and ShowViewNow call AskForSmoothView, which hands the pixels to the worker. The result comes back through the viewMade signal into SmoothViewMade, and a reply whose requestNumber is not newestView_ is dropped. Calling processEvents once after moving the lens does not cover the frame. WaitForSmoothView exists for this: it waits until the worker is idle and then delivers its posted MetaCall events.

The new benchmark ticks CheckBox2 and waits once for the first smooth view, so that view is not timed. Each iteration then sets the lens centre through settings(), processes events so the view is asked for, waits for the smooth view, and processes events again for the paint. It goes over the drag diagonal for kDragPositions iterations with UseRealTime, because the work runs on another thread. A PaintCounter on Image2 checks that there were at least as many paints as iterations; if there were fewer, the run ends with SkipWithError. The position is DragPoint minus (8, 8); I still need to check why that offset is used. The file needs the lens_settings and result_view headers.